The CLAP panel tests only work the editor while the plugin sits idle. Nothing checks the case that matters during playback: the user drags a control on the main thread while the audio thread is processing and the host is sending automation for another parameter. We want coverage for that situation. The host should receive the complete gesture (begin, values, end) through process. The panel's own parameter should end up at the dragged value. The host's automation should be followed. Under ThreadSanitizer there should be no data race between the UI and the audio path.

Today the panel tests open the editor, drive X pointer events through the main loop, and call instance.process directly between steps. The existing gesture test does this and then checks that nothing is told twice and that no threads leak. Processing and the UI never overlap there, so any unsynchronised state shared between the editor's parameter writes and the audio thread's reads goes untested. This is exactly where playback bugs would appear.

I will add a test that opens the panel, activates at 44100 with a 512-frame maximum, starts processing, and then runs a driver thread. The driver enters the instance's audio context via instance.audio().run and loops processHere over 512-frame blocks until an atomic stop flag is set. It sleeps a couple of milliseconds between blocks so the main thread gets time. Each block carries a paramValue event for kRoomSize at a varying offset with a varying value, so real automation is in flight. I am choosing a real concurrent thread rather than interleaving process calls on the main thread, because only true overlap gives ThreadSanitizer something to catch. I also want to go through processHere inside the audio context rather than plain process, because process probably manages its own thread identity. That context helper and the burst input probably come from the new vst_reference header or related helpers, and that still needs a look.

On the main thread I press on the pre-delay control at (130, 60) and drag upward in 5-pixel steps to y 20. I pump the loop between moves and then release. After stopping and joining the driver, I expect kPreDelay to have risen by 0.2 from its starting value. The pushed events, filtered to parameter events, should start with a gesture begin and end with a gesture end. The penultimate event should carry the final value. Every event should be about kPreDelay, and none should leak kRoomSize, since host automation must not echo back. pushed.problems() should be empty, which covers ordering and pairing.

The edge cases I need to handle are these. The gesture may straddle block boundaries, so pushed events accumulate across many process calls into one OutputEvents. The stop flag must be atomic. Joining the driver must happen before the value checks so that the final process has flushed the gesture end.